The thumbnail benchmark measures only JPEG photographs, but the browser now also has to keep up with folders of phones' HEIC photographs. Nothing tells us how fast their first screen appears from a cold cache, or whether the thumbnails these files carry really spare us decoding the full pictures. I want the benchmark to cover HEIC photographs as well. Their location should be settable through PINLORE_BENCH_HEICS, and heif-enc is needed to make them. The first screen should come within 300 ms. All thumbnails should take no more than a third of the time needed to decode the pictures themselves. The report should end with these ratios.

Today the benchmark makes synthetic JPEG photographs and times six things: the first screen with a cold cache, the first screen with a warm cache, opening the folder listing, scrolling a page, all thumbnails made by the store against vipsthumbnail, and peak memory. `FirstScreen(state, warm)` is tied to `PhotoFolder()`. `AllThumbnailsByTheStore` is tied to `fixture.photographs`. `main` calls `RunSpecifiedBenchmarks` with the default reporter. The decoder is gaining HEIF support, and `ThumbnailMaker` now asks for the file's header and calls `Image::ThumbnailFromFile`, so a thumbnail carried in the file can stand in for the picture. That saving is the whole point of the new path, yet none of these benchmarks touches it.

I need HEIC inputs that look like a phone's: 12-megapixel pictures with the 320-pixel thumbnail that `heif-enc -t 320` writes. The 320 pixels cover the 200×150 cell. Encoding a photograph with heif-enc is slow. So I encode only a few of them (four), spread over the cores, from JPEGs made by `MakePhotograph`, and copy them up to `PhotoCount()` under names like IMG_0000.HEIC. Files already in the folder are kept, so later runs skip the encoding. When heif-enc fails, I remove its partial output. If any file is still missing at the end, the list comes back empty and each HEIC benchmark calls `SkipWithError` instead of failing, so the JPEG benchmarks still run. The files are made lazily through the fixture, so a run filtered to the JPEG benchmarks never pays for them. The loop bound takes the minimum of the encoded count and the list size. Copies take `i % kEncoded` as their source, so a failed original leaves holes that the emptiness check catches.

I could copy the two benchmarks for the new folder, but that would duplicate the timing and pausing logic. Instead, `FirstScreen` takes the folder, and `AllThumbnailsByTheStore` takes the list of photographs. The existing JPEG entries call them with `PhotoFolder()` and `Shared().photographs`, so they measure exactly what they measured before.

The target of "a third of decoding" needs a baseline measured the same way. The new baseline decodes every HEIC picture to {200, 150} with `Image::FromFile`. That call passes `EmbeddedThumbnail::Ignored`, so it always decodes the primary picture. It runs on `idealThreadCount()` threads pulling indices from an atomic counter, so the thread count roughly matches the store's, though I should check how many threads the store really uses. Like the store's benchmark, it first reads the files through the page cache and records `cpu_s`, so the comparison is not skewed by disk reads. A picture that decodes to an empty size is counted as a failure and ends in `SkipWithError`. Otherwise a broken decoder would look fast.

The ratios need a reporter that sits in front of the console output and divides one named benchmark's time by another's. I am putting it in bench support. It compares four pairs: store against vipsthumbnail on JPEG, HEIC first screen against JPEG first screen, HEIC thumbnails against HEIC decoding (with the 0.33 aim in the label), and HEIC thumbnails against JPEG thumbnails. I still need to make sure the reporter copes when a benchmark was skipped or filtered out, probably by leaving that ratio out. Comments at the top and beside the new helpers should explain the folder, the variable and the aims.

When checking the results, I should see the store's HEIC thumbnails come from the embedded 320-pixel images. With a 320-pixel thumbnail, `ThumbnailMaker` fills the desktop cache only when that thumbnail also covers the large cache size. If it does not, the store should not quietly decode full pictures for the cache's sake. A ratio close to 1 would show that it does. I also need to confirm the skip message appears when heif-enc is missing.